The device channel server only accepts the one service-wide token, so a cutter holding its own per-device token cannot open its channel. A cutter's own token should open exactly that cutter's channel and no other, while the service token still opens any.

Right now DeviceChannels knows only accessToken. In onConnection, a path of the form "/<token>/<code>/Device/" is accepted only when its token segment equals that single token. The service is gaining per-device tokens that come from a file it owns and reads again when the file changes. So the channel side has no way to tell which device a given token belongs to. I will give DeviceChannels a callback that maps a token to a device code, returning empty when the token is none of the cutter tokens, and keep it in a member next to accessToken. I prefer this to copying a token table into DeviceChannels because the service's table can change under it, and a callback keeps one source of truth. LocalCloudService sets the callback when it loads the tokens.

The connection check then accepts a token segment if it equals the service token, or if a callback is set, the segment is non-empty, and the callback's code equals the code segment of the same path. If no callback is set, behaviour should stay as it is now. Tests should pin three things: a cutter token opens its own channel, the same token is refused on another code, and the service token still opens every channel.